The event log's lines live only in the window's list widget, so the core has no record of what has been logged and depends on the UI to hold and trim them. The core should own the log, keeping the newest lines itself, and the window should only display them. Call sites and tests need to log through the core's log, not the window.

Today AppendLogLine and LogMessage take a Window and push text straight into the list through logAdd or logAddBatched. Trimming is driven by the index the window returns: when it reaches LOG_LIST_MAX_LINES, the oldest LOG_LIST_DROP_LINES rows go. The window is therefore the only store of the log. I'll add an EventLog in the core that wraps the Window and keeps a deque of lines. Its add method appends the line, forwards it to the list, trims both when the deque grows past the limit, sets the top row, and mirrors the line to the file. AppendLogLine still hops to the window thread through send, so ordering and batching for lines from other threads stay as they are. Trimming on the deque size rather than the returned index keeps the core's copy and the list in step.

Every caller has to pass the log now: reportSettingsProblems, SaveLog, the log tests, and, in this main-window test, shell.log() in place of the window. This test should still check the formatted text, that an error adds its second line, and that after 40 extra lines the newest one is still scrolled into view.